When the point of sale runs in stock-count mode (the application's "Popis" setting) and the receipt is empty, choosing storno, take-over or collection still opens the refund, take-over or credit flows. Those flows make no sense during a count and should do nothing there. Separately, the code that writes a finished receipt to the database and then moves on to the next one (cashier name, line date update, document insert, next number and empty receipt) can only be used inside the receipt-closing code. It needs to be usable from other sale code without copying it.

In TMain::Racun, when the receipt has no lines or a non-positive total, the code sends the mode straight to RacunStorno, RacunPreuzmi or RacunVeresija. It reads stockCount from SysApp "Popis" just before this, but the empty-receipt branch never checks it. So during a stock count an empty receipt can still start a refund, take-over or credit collection. That mixes money documents into a session that should only record counted stock. The fix I want is one early return inside the !hasLines branch when stockCount is set, placed before the three mode checks. When the receipt has lines, stockCount still drives the normal branch choice, presumably toward kStockCount with its 'P' tip, so that path keeps its behaviour.

The second need is structural. Branch, DocValues, CashierName, kLineDateSql, StoreDocument and NextDocument all live in the anonymous namespace or are file-static. Other sale code probably needs the same store-then-advance sequence, for example a fiscal-pending path or a separate storno screen. That code should not duplicate the SQL text or the parameter binding that StoreDocument does on TQuery (KLIJENT from SysPos and the rest). I am moving the declarations into a shared sale header that this file includes. The definitions stay here with external linkage: StoreDocument and NextDocument lose static, and CashierName and kLineDateSql move out of the anonymous namespace.

I am keeping the definitions in this file and only moving the declarations. A separate source file for the implementation would also work, but it would split code that still uses the branch constants and FromPending here. kStockCount and the other Branch instances remain file-local constexpr objects of the now-shared Branch type, and FromPending keeps returning the shared DocValues. The types move to the header because both sides need the full layout. The functions only need declarations there.

kLineDateSql needs care. It is currently constexpr const char* in the anonymous namespace. To share one definition it becomes const char* const at namespace scope, declared extern in the header. Otherwise every includer would get its own copy, or the linker would complain. The header must declare it extern and must not define it. I also want to check that the header's Branch and DocValues match the current definitions exactly: tip, insert and values for Branch, and the amounts, isecak, partner, lnkDokId and fp for DocValues. FromPending uses positional aggregate initialisation, so any change in member order would break it quietly. CashierName now has external linkage inside namespace vido, so I should make sure no other file already defines a function with that name.

The comment on StoreDocument keeps the useful point that the suffix may carry more statements, such as removing the fiscal note, and that they all go through relata::PGEXEC as one text. NextDocument's comment can live with its header declaration. Any other files that will call these functions need the include, and the build must put this translation unit in the same link as theirs.

For tests, I want one case with Popis on and an empty receipt: calling Racun with "S", "U" and "N" must not reach the storno, take-over or collection flows, and must leave the receipt and DokId unchanged. With Popis off, the same calls must still dispatch as before. A build check should confirm that a second translation unit can call StoreDocument and NextDocument and read kLineDateSql without duplicate-symbol errors, and that a normal sale still stores the document and advances to the next DokId.